The component's claim no longer holds the receipt's folder for its arrival, so a claim takes only the database, the application, the package digest and the user. The ledger table test still passes a receipt path, and its full-data-folder fault refuses every write, even the one receipt that the room given up by the receipt reserve is meant to admit. The table should track the claim and model that reserve truthfully.

Today the table's client send calls ClaimForComponent with a fifth argument, folder + "/package.rpt". Now that ClaimForComponent takes only db, formID, digest and user, and the arrival hold it led to is gone, that call has to drop the path. The full-data-folder fault is driven by SetDurableWritesRefused. As it stands, once it is set, every durable write keeps failing, including the receipt that should land after the reserve kept for receipts is released. Under that fault the table would report roads that the real program never takes.

I hook this into AtLifePoint, after its early return while carryingOutFault is set, so a fault being carried out never triggers it. At "receipt-reserve.release.folder-synced", if writes are being refused, I clear the refusal and note that I did. At "receipt-refused.folder-synced" I refuse writes again, but only if I was the one who cleared them. The flag is a static std::atomic<bool>, and I reset it with exchange(false) so each release admits one receipt and no more; this needs <atomic>. Runs without the fault are left alone, because the release branch does nothing unless writes are already refused. A test should pin down that under the full data folder the receipt is stored, that the write right after it is refused again, and that client sends still claim their record.